Two restore tests in the backup test suite each contain the same block of code. It starts isql against the database file and then waits until isql's engine has actually locked that file. One test is ARestoreRefusesWhileAnotherProgramHasTheDatabaseOpen and the other is ARestoredDatabaseThatAnotherProgramOpensFirstStays. Because the block is copied, the two can drift apart, and the intent of the wait is hard to see in the middle of a hook lambda. I want one shared piece of test code that both tests use to attach a second program to the database and hold it. Both tests should behave as they do now.

Today each test's hook starts isql through StartIsql with a lock directory, the database path and the query "select count(*) from PATIENTEN;\n". The first test does this at the "closed" step and the second at the "unlocked" step. The hook then polls. A FileLock probe tries to Take the database, and while that succeeds and a 120000 ms QDeadlineTimer has not expired, it releases the probe and waits up to 20 ms for isql output. When the probe fails, isql's engine holds the file, so the other program is attached. The two copies are the same apart from the step that triggers them.

I'll move this into a helper in the anonymous namespace right after StartIsql. It will take the QProcess, the lock directory and the database path, and keep the same query, bound and poll interval. I'm not passing the SQL in as a parameter, because both callers use the same query and the helper's meaning is "attach and hold". The comment on the helper should state the contract: when it returns, isql is attached and holds the file until its standard input is closed. The hooks become one line each. How the tests later close isql's input and wait for it to finish stays untouched. The edge case stays the same as well: if the bound expires, the helper returns without the lock held, and the test's own assertions have to show that. I'm not adding an assertion inside the helper, because a failure inside a hook lambda would report badly.

No new test is needed. The two existing tests should pass unchanged, and that confirms the helper waits the same way the copied blocks did.